The object editor keeps its own bookkeeping for when to refill the launcher editor's weapon drop-down lists, mixed in with its UI code. A keystroke in a weapon's name or type makes it rescan every record. I want that logic in a piece of its own that can be tested without the form, and that can handle one changed entry. The launcher lists must still refill only when the weapons' names, in order, really change.

Today `TObjectForm` keeps `handedAmmunition_`, the zero-separated weapon names it last handed over, and `handedWeapons_`, which records were weapons at that time. `refillAmmunitionIfChanged` walks all records and rebuilds the name string. It calls `refillAmmunitionLists` only when that string differs, or on the first hand-over, when the optional is empty. `afterEntryChanged` filters first: it proceeds only if the entry is a weapon, was a weapon, or the record count no longer matches `handedWeapons_`. Past that filter it still does the full scan. This caching logic, the bounds check on `index`, and the conversion to a `QStringList` all sit inside the form, where they are hard to test.

I'll move all of it into a separate `AmmunitionHandOver` object. It is held by `unique_ptr` and built only when `links.ammunition` is set, so the null check becomes a check on that pointer. Because the header only forward-declares the type, `~TObjectForm` has to be defined out of line, after the include. The form then just calls `handOverAll` after a rebuild and `handOverOne` after a single entry changes. The new class has to keep these edge cases:
- a name with no terminating zero byte;
- an entry turning into, or ceasing to be, a weapon;
- a change in the record count.

Tests should pin down these behaviours:
- exactly one refill on the first hand-over;
- no refill when a non-weapon field or a ship's name changes;
- a refill on renaming a weapon, on a type change to or from a weapon, and when records are added or removed.